Documents encoded in EBCDIC are not handled today. A file that starts with "<?xml" in an EBCDIC set (IBM037, IBM1047, IBM500, IBM1141 and similar) has its declaration ignored, so the text is not decoded from the set it names. Such a document should parse correctly: its characters, including accented letters and brackets, should be read in the named set, and in full mode it should be written back in that set byte for byte. A declaration that names an unknown set, or a set it is not actually written in, should fail with the existing unsupported or not-in-charset parse errors.

Today `xmlDeclaredEncoding` reads a declared charset only when pugixml reports UTF-8 and there is no byte order mark. It then finds the opening declaration as ASCII text and calls `xmlCharsetReadsAsItself`, which only answers yes or no: do the ASCII bytes decode to themselves in the named set. EBCDIC bytes get past the UTF-8 check, since the new path depends on pugixml reporting UTF-8 for them. But "<?xml" in EBCDIC is not ASCII, so the ASCII path finds no declaration, and the text is probably taken for UTF-8 and misread. The yes-or-no check is also the wrong shape here, because with EBCDIC I need the decoded text itself.

My plan is to recognise the EBCDIC bytes for "<?xm" at the start and search for the EBCDIC "?>". The declaration uses only characters that every EBCDIC set shares, so I can decode it once in IBM037, take the encoding name from it, and then check that decoding the same bytes in the named set gives the same text. To support that, I'll turn `xmlCharsetReadsAsItself` into `xmlCharsetDecodedDeclaration`. It returns the decoded string, or nothing if the bytes don't decode whole into at most `most` bytes. The existing ASCII path keeps its behaviour by comparing against the declaration with a limit of one byte more than its length. I'm not adding a table of EBCDIC code pages: iconv already knows them, and checking against the named set gives the unsupported and not-in-charset cases for free.

Edge cases. With no "?>", or an IBM037 decoding that is not plain ASCII, shorter than six bytes, or lacking a space after "<?xml", I return the empty result. A name iconv doesn't know gives `Unsupported`. For IBM037 the limit is the byte count, since a single-byte set decoding to ASCII can't grow. For the named set I allow one byte more than the decoded declaration, so a set that expands the text fails to match. Naming UTF-8 inside an EBCDIC declaration should report NotInCharset.

The test should convert a UTF-8 document into each set with iconv and parse it in Default and Full modes. It should check that the attribute and text come out as UTF-8, including "é", brackets and braces. Those characters probably sit at different code points across the sets, so this shows the named set, not IBM037, did the decoding. Full mode should serialise back to the exact source bytes, and Default to plain UTF-8 without the declaration. It should also pin the exact error texts for "x-ebcdic" and for "UTF-8" written in IBM037.